Every form that browses a dataset keeps its first/prior/next/last buttons in step with that dataset on its own. The late-interest calculation form does this through a followButtons slot that it calls from the main table's scroll handler and from the detail dataset's afterScroll. Other forms do the same with enableAll helpers or a hand-written TblAfterScroll. If a form misses one of these hooks, its navigation buttons go stale. I want the navigation strip to be a self-contained control that tracks its dataset by itself, so forms only create it and place it in a layout.

Right now this form builds two navigation strips by calling NavButtons::navigation with a layout and a dataset. One strip is for Tbl and one is for Keskam. Each call fills the layout with buttons and returns something stored in nav or krtNav. After that the form must call NavButtons::follow on both strips itself. It does this in followButtons, which runs at the end of TblAfterScroll and also from Keskam's afterScroll signal. That duplication is the problem. Every form repeats the same wiring, and each one hooks the signals a little differently. The albelfth form listens to afterOpen as well and uses its own enableAll, while the Word form computes button state by row position. Nothing guarantees a form covers every moment the dataset changes.

The fix is to make NavBar a widget that owns its buttons and listens to its dataset internally. The form then just does new NavBar(this, Tbl) and adds it to the layout with addWidget. Once that is in place, followButtons, the connect on Keskam afterScroll, and the followButtons call in TblAfterScroll can all go. The remaining text-only action buttons still need a factory, so I take NavBar::textButton as a plain function pointer named button. That keeps the existing call sites unchanged.

The edge cases now live inside NavBar. It must handle a dataset that is closed, which happens when TblAfterScroll calls Keskam->close(). It must handle an empty dataset, and it must handle being at either end. I will need to check that NavBar reacts to close and open, not only to scroll, because this form no longer re-syncs after closing Keskam. The Keskamt, albelfth and Word forms migrate the same way. The header declaring followButtons here has to drop that slot. Tests should cover a few cases. The Keskam strip should be disabled after Tbl scrolls to a row where Keskam is closed. It should be enabled again after Keskam reopens with rows. At the first and last row, the matching buttons should be disabled.